The source tree is being reorganised. The HTTP code now sits under core, the sample site sits under testing, and the loaders, store and view models have new homes too. The fetch tests still include headers from the old top-level locations, so they no longer build. They need to point at the new layout, and their formatting should match the project's formatter output.

The fetch test file includes client.h, errors.h, fetch_page.h and user_agent.h from an http/ prefix, and the sample site from tools/sample-site. After the move these live under core/http/ and testing/sample-site/, so the includes have to follow. The other tests, benchmarks and helpers move the same way. Some of them also pick up changes beyond a plain prefix swap. transfer_slots.h goes to core/runtime rather than core/http. The Instagram loader and store saver go to core/load and core/store, and their functions are called through brevane::core instead of brevane::downloader::instagram. I'll keep this file to path updates. Its HTTP headers all stay together under core/http, and no namespace rename touches it, since the user-agent code still lives in brevane::http.

While touching the file, I'm also applying the formatter's current output so it matches the rest of the tree. One fix is the off-by-one alignment of the continued initializer list in OtherSchemesAreRefusedWithoutTraffic. The other is re-wrapping the structured-binding loop over retry-after, slow header and slow body in StopEndsAWaitingFetch so the braced list sits on its own line. Neither change alters behaviour. The check is that the file compiles against the new include paths and every fetch test still passes unchanged. The build files probably also need their include directories and target sources updated to match, and I still need to look at those.